In ComplaintStore, inserting and updating an operation each set the same five query parameters from the record and the complaint id, and inserting and updating a spare part each set the same four. The copies sit side by side, so a new column or a change to how the charge code is written has to be made twice, and the insert and update paths can quietly drift apart. I want each kind of row to get its shared values from one place, with the complaint id being saved always used. Behaviour and SQL stay as they are.

Today inserisciOperazione and aggiornaOperazione both take the shared dm_.SQLQueryGeneric, set their own SQL text, and then bind PREZZO, CODOPERAZIONE, DESCRIZIONE, CODICEACARICO (through testoCodice on FcodiceACarico) and IDINCONVENIENTE from the idInconveniente argument. The update then binds IDOPERAZIONE from FIdOperazione as well. inserisciRicambio and aggiornaRicambio do the same thing with CODRICAMBIO, DESCRIZIONE, CODICEACARICO and IDINCONVENIENTE, and the update adds IDRICAMBIO. Nothing is wrong with the values right now. The problem is the duplication: any edit to the shared columns has to be made in two places, and nothing makes sure the copies stay identical.

The cleanest fix is a small free helper per record type in the anonymous namespace, next to the SQL constants such as kAggiornaRicambio. It takes the query, the record and the complaint id and binds the common parameters. Each store method keeps its own setSQL, calls the helper, adds its key parameter if it is an update, and executes. I am keeping these as free functions rather than private members because they need nothing from ComplaintStore except the query they are handed. That keeps the header unchanged.

One alternative is a single method that takes a flag for insert versus update and picks the SQL and the key parameter itself. I am not doing that. The four methods have clear call sites, and merging them would add branching for very little gain. Another alternative is to make the SQL text the only difference and pass the key through as well. But the insert has no key, so keeping the key binding in the update method is the simplest accurate split.

The order matters. setSQL has to come before the parameters are bound, because binding probably relies on the parameter list that the SQL text produces. So each helper is called after setSQL and before execute, which is the order the code already uses. The IDINCONVENIENTE value must come from the argument, not from anything stored in the record, and the helper's comment should say that the row belongs to the complaint being saved. That matches what the code does now: it always passes idInconveniente.

The key parameter has to stay in the update methods, after the helper call, so it is bound on the same prepared statement. The insert SQL texts are outside these hunks, so I still need to check that they have no parameter the helpers leave unbound. Since only the old bindings are being moved, the set of bound names for each statement should stay the same. The parameter names are used inside the helpers exactly as they are written today, so that no placeholder gets silently dropped. testoCodice has to be visible from the anonymous namespace at the point where the helpers are defined. I should check that it is declared earlier in the file or in an included header.

A test should save a complaint that has one new operation and one new spare part, and check that the stored rows carry the price, code, description, charge code and complaint id. It should then edit existing rows and confirm that the update writes the same fields to the row matching FIdOperazione or FIdRicambio, leaving other rows alone. A case where the charge code is empty or unset would confirm that testoCodice is still applied on both paths.